The transfers run books the invoices and reports them to the site, but it never issues the electronic invoices. Nobody is told when one is refused. The run should issue each booked invoice before the site hears of it, send a failure notice for any that comes back unauthorised, and still close with "Fim do processo ...".

Today transfer_run commits the file changes and the journal. When both the commit and the journal succeed, it writes the return and posts it to the site. It then resets journal_ and adds the line "Fim do processo ...". The invoices are never transmitted. I want issuing to happen only when both committed and settled hold, so nothing is sent for bookings that never reached disk. It also has to come before write_return, so the site is told only of invoices that have already been sent. The final step of the run becomes sending the notices, given nf_ and par_area. That step probably prints the closing line as well, since the new test expects the last status line to start with "Fim do processo ...". I still need to check that it prints that line even when there is nothing to notify.

The existing trial setup has to register the outside libraries and use the fake e-invoice authority. It also switches the environment to TESTE, and because the fake authority authorises every invoice, a clean run sends no notices. The test pins down the following. For two lines, 101 is authorised, with a protocol and an all-digit access key, and 102 is refused, with a blank protocol. A "Transmitindo NF" status appears for each. Exactly one mail is spooled, and it is for 102. The return still lists both bookings.